A memory block that lock-free readers may still be reading can only be held in full or freed outright. Freeing it pulls the addresses out from under those readers, and keeping it wastes memory. The goal is to hand the physical memory back to the system while the addresses stay valid and readable.

Today a MemoryBlock either keeps its memory until Reset or until it is destroyed, or it gives everything back. For a system-allocated block (baseSize_ != 0), Reset calls FreeSystemBlock, and that unmaps the range. A lock-free reader that still holds a pointer into the range would then fault. So I need a third operation that drops the pages but leaves the mapping in place. I am adding Discard on MemoryBlock, backed by a new DiscardSystemBlock hook that each system layer implements next to AllocateSystemBlock and FreeSystemBlock.

On POSIX, madvise with MADV_DONTNEED makes private anonymous pages read back as zeros. On Windows, MEM_RESET keeps the pages committed, and the old bytes may survive. Callers must therefore accept either zeros or stale data, and the comments say this. Heap blocks have no system base, so Discard leaves them alone. A test should check that a discarded system block stays readable and reads as zero or as the old value, and that Discard on a heap block or an empty block does nothing.